The runtime helpers for attribute reads and item assignment always go through the fully generic Python C-API entry points. These helpers sit on hot paths, so that extra overhead costs speed. Common cases should take a cheaper path while keeping exactly the same results and error behaviour.

Today `attr` calls `PyObject_GetAttr` and `set_item` calls `PyObject_SetItem`, each wrapped by `check` or `check_status` with the line number. `PyObject_GetAttr` first checks the name (string versus unicode) and only then calls the type's `tp_getattro`. When the name is an exact `PyString` and the type provides `tp_getattro`, I can call that slot directly and skip the checks. Any other case, such as a missing slot or a unicode or subclassed name, still falls back to `PyObject_GetAttr`, so error messages and conversions stay the same. Likewise, for an exact dict, `PyObject_SetItem` would end up in dict's mapping assignment, which is `PyDict_SetItem`. Calling it directly skips the mapping lookup. I restrict this to `PyDict_CheckExact` so that subclasses overriding `__setitem__` still dispatch properly.

Tests should pin down that attribute lookup still works on ordinary objects, that a missing attribute still raises AttributeError reported at the right line, and that unicode names still work. They should also check that dict item assignment works and that a dict subclass with a custom `__setitem__` still has it called.